When Tab in the console finds several functions matching the name before the caret, it completes the part they share and lists the candidates in a tooltip beside the caret. The user can only read that list. To take a candidate they have to type out the rest of its name. A list the user can pick from is wanted. It should narrow as they keep typing. Moving to an entry and pressing Enter should insert that name with its "(" and signature hint. Enter used this way must not also run the half-typed line in the console.

Today CompleteAtCaret scans back over name characters to find the prefix and collects the matching names. It inserts any longer common prefix, then joins the names with newlines and passes them to ShowHint, which shows a tooltip. The returned string is that same joined list, and the existing tests check it, for example "CopyFileSect\nCopyFileSectR\nCopyList". The tooltip cannot be navigated, so picking a candidate means typing it.

I plan to use a QCompleter in popup mode over a QStringListModel. I pull the prefix scan out into PrefixAtCaret so that it can be reused. CompleteAtCaret keeps its return value as the joined list, so the older tests still pass. It then offers the names in the popup with the common prefix set and the first row selected. When a name is activated, I insert the remainder of it plus "(" and show the signature hint, the same result a unique completion gives. A textChanged handler keeps the completion prefix in step while the popup is open. It hides the popup when the prefix becomes empty because a non-name character was typed.

The risk is Enter. QCompleter's own filter on the popup forwards the picking key to the widget, and here that widget is the console, which would emit lineEntered and run the line. So I install my own filter on the popup after the completer's, which probably puts it ahead of the completer's. That filter takes the current candidate on Enter, Return or Tab and swallows the key. The test should send keys to the popup itself. Typing "F" should narrow the list from 3 to 2 and extend the line to "CopyF". Then Down followed by Return should close the popup, leave "AddInt($1, CopyFileSectR(" as the line, and emit lineEntered zero times.